When a TLE is pasted with a final line break, which text from editors and web pages nearly always has, the dialog miscounts the lines. A two-line set is then read as a name plus one line and fails. Also, when the box holds one line or four, the display keeps showing the earlier set's sums, verdict and date. The display should reflect only what the box holds, and Save should not overwrite launch.txt with empty lines.

Today ReadTleLines takes m_editTle.GetLineCount() as it stands. A trailing line break therefore adds an empty last line. Two element lines plus a break count as three, so the first element line is taken as the name and line 2 comes out empty. With one or four lines the function returns false before clearing anything, so m_szLine1, m_szLine2 and m_szSatName keep the old set, and the sums, verdict and date keep describing it. I want one place that counts lines and drops a final empty line, but only when there is more than one line. I test that by reading the last line with GetLine into a one-char buffer and checking for a return of zero. Save needs the same count, so it should be a const member and not a local computation.

In ReadTleLines I clear the buffers first and only run the read loop when the count is 2 or 3. The dependent display then shows an empty set. OnBnClickedSave must refuse with a message when the count is wrong, or it would write empty lines over launch.txt. Tests should pin down several things. A single final break is dropped, but a second break or an empty first line still counts. One or four lines empty the buffers, set the sums to 0 and blank the date. Backspacing back to three lines restores validity.